The change-password wizard no longer needs a group list to reshow the window's group after the conversion. Every caller still has to supply one, and the first-run startup has to build an empty placeholder just to open the wizard. Drop that requirement so the wizard opens without it.

Right now Startup's openWizard builds a NoGroupList, labelled as having no shown group to return to, and passes it to ChangePasswordWizard together with the vault, the store and the prompter. MainWindow does the same with *groups_, a pointer that starts at noGroups_ and is set through attachGroupList by the group panel. The account panel now keeps its own group number (showGroup sets group_) and reads the group's file whole through store::readGroup. So the wizard probably no longer has to put the store back on the shown group, and its group-list argument is only extra plumbing. I'll make the wizard take just vault, store and prompter rather than keep a dummy argument.

That has to reach every caller. In startup I drop the placeholder and the group_list_access.h include. In MainWindow I drop attachGroupList, noGroups_, groups_, that include, and the header comment about the group panel attaching itself. The group panel's call to attachGroupList needs a look, along with the wizard's own constructor. The startup tests build the wizard the same way and need the same edit. They should still show that the wizard sets or clears the password with the new constructor, and that the next start then asks nothing.